A custom tone can be replaced with a sound file of the wrong type. Dropping a MIDI file onto a WAV tone, such as the camera shutter sound, sends it anyway and overwrites the phone's file, which then holds a sound the phone cannot play in that slot. Checking the file name is not enough, because the extension may not match the contents. The file's actual sound type should be compared with the tone's type before anything is sent, and the user should be told plainly why the file was refused and what kind of file to choose instead.

Right now `CFileDropTarget::Upload` handles the Custom category by taking the single dropped file and the tone under it. It refuses only the case where the drop doesn't land on a tone to overwrite. Otherwise it builds a `CTransferDlg` with the tone folder and `SetFixedTarget(CustomToneTable()[dropped].phonePath)`. Nothing checks what the file holds. The existing GUI test even depends on this: it drops "MThd mine" onto item 8 and expects that text to show up in `CamTone/shutter01.wav`. That transfer is exactly the one I want refused.

The check has to use the file's contents. An MP3 named `song.mid` must be refused for a MIDI tone, and a text file with a tone's extension must be refused too. So I read a fixed head of the file, 64 bytes, which is enough for every sound type's signature, and pass it to `SoundTypeOf`. I compare the result with `SoundTypeOfName` of the tone's phone path, since each tone's path names its type. The refusal text has two forms. When the file's type is known, it names that type, the tone and the type wanted. When nothing matches, it says the file is no MIDI, WAV, AMR or MP3 sound. If a tone's path somehow named no type, nothing would match, and the wanted type reads "?". That is better than letting any file through. The tone is named by the complete base name of its display name.

Edge cases: an empty file has no recognisable head and gets the "no sound" wording. An unreadable file gets its own "cannot be read" message. I open only plain files (`QFileInfo::isFile`), because opening a pipe or FIFO would block while waiting for a writer. On a refusal I clear the drop highlight on the tone, show a box titled "Wrong Sound Type" through `Tell`, and return false, so no dialog opens and the phone's file stays as it was.

I could have put the sniffing inside the transfer dialog. But the upload button needs the same check before it asks "Replace %1 with %2?", because there is no point confirming a replacement that will be refused. So `ToneRefusal` and `ToneName` move out of the anonymous namespace, and `FileActions` can call them from its own confirmation path. The caption string is kept as a `QT_TRANSLATE_NOOP` constant in the "Transfer" context for the drop's box, while `FileActions` translates its own "Wrong Sound Type" with `tr`.

Meanwhile, the upload button now settles name clashes for ordinary categories before it calls the drop handler, and it has to pass the chosen phone names along. So `Upload` gains a `phoneNames` list, and the non-Custom branch forwards it with `SetPhoneNames`. Drops will pass an empty list, probably through a default, and that needs checking in the header and in every caller of `Upload`. The tone branch ignores the list, because its target name is fixed. `FileActions::OnUpload` now passes the selected tone, not `currentRow()`, and the header needs the matching declarations.

For tests, the existing drop onto the shutter tone switches to a WAV file ("RIFF....WAVE mine") and keeps asserting that the file lands in `CamTone/shutter01.wav` and not in Audios. A data-driven test should cover WAV onto MIDI, MIDI onto WAV, MP3 named .mid, plain text, and an empty file. For each, it should pin the exact box title and text, check that no transfer is shown, and check that the old phone contents of `MessageTone/Message2.mid` and `CamTone/shutter01.wav` are unchanged and nothing was written to Audios.